Waiting for the next chunk of a response body with a timeout has no test that pins its behaviour when the server sends nothing. The wait should end on time with an empty result and leave the request alive and cancellable. Otherwise a stalled server could hang callers or silently tear down the request.

GetChunk takes a scope, a size and a timeout in milliseconds, and callers rely on it to return once that time has passed. No test covers a server that accepts the request and never answers. I want one that drives the virtual clock to just under the 5000 ms timeout and checks that the coroutine has not yet returned. It then passes the deadline and checks that it has. The short real qWait between the two clock advances lets any stray event-loop work run, so an early return cannot hide.

Beyond timing, the test should pin what a timeout means. The chunk is empty. BodyEnded stays false, StillExecuting stays true and the header is still empty, so a timeout is not mistaken for the end of the body or for an error. Cancel must still stop the request afterwards. The silent route with noAnswer, and waiting until the server has seen the request, keep the setup deterministic.